Ordering timestamps must not touch memory outside its buffers when the input array changes under it. Today another thread can write to the timestamps while the radix ordering runs. Key ranges and bucket counts taken on one read then disagree with later reads, and writes can land outside the allocated buckets and records. A masked array whose Python `filled()` returns an array of the wrong length has a similar problem. Racing or odd input should yield at worst a meaningless order or a clear error, never memory corruption.

`radix_order` reads each element of `t` three times. The first pass computes `key_of(x)` to find `least` and `most`. The second pass counts into `ends`, which is sized from `bits` and `shift`. The third pass places records at `ends[key >> shift]++`. If `t` is written between passes, a key can fall outside [`least`, `most`] and index past `ends`, or the third pass's keys can differ from the counted ones. The running offsets would then overrun a bucket and write past `records`. The counts of one pass are only a valid bound for the next pass if both see the same keys. So I read each timestamp exactly once and keep its key. I could allocate a separate key vector, but `sorted` is already an n-element output buffer. Nothing uses it until the records are placed, so I store each key there via `std::bit_cast<double>`. A small `key_at` lambda casts it back for the later passes. Bit casts round-trip the exact 64 bits, so no key changes even if its double view is a NaN.

The same length assumption sits in the argument code. A masked array's `filled()` is arbitrary Python and may return something shorter than the array. I move its checks into `contiguous_data`, where the data is actually handed out, and add a check that its length equals `layout_.length`. Ordinary sorting results must stay identical. A test should confirm that, and that a `filled()` override returning a shorter or non-float64 array raises `TypeError` rather than reading out of bounds.